A quit signal that reaches the program while it is still starting up does not reliably end the run cleanly. When the quit lands around the first Welcome page, or while the device library is still starting, the process can crash, hang, or draw a sanitizer report, and the single-instance lock may be left held. The one existing quit test checks only a single moment. Quits by TERM, INT and HUP at any point of start-up should end the run with status 0 and free the lock. Repeated runs need to show this holds every time, not just usually.

The existing `AQuitSignalEndsTheRunThroughTheWindowsClose` test shows that a quit signal can end a run through the window's close. It covers one moment, though, and one moment does not exercise the race that matters. The code that let the device library keep running into the exit failed under the sanitizers when a quit came at Welcome. It crashed or hung about one run in four. A single pass of a single timing says almost nothing about a bug like that.

So I want a parameterised test over quit moments and signals, built on the `ProgramTest` fixture with `onSimulatedHost()`, `childEnvironment()`, `program()` and `testsupport::ChildProcess`. Each moment carries a name, used through `PrintTo` and the instantiation's name generator so that failures read clearly. It also carries the signal and one of three kinds of timing:
- **AtOnce:** the test signals right after the child starts.
- **After Welcome:** the test waits until the trace shows "Switching to 'Welcome' state." and then sleeps 0, 15, 40, 100 or 250 ms.
- **Injected:** the child quits itself inside a named HID call of the device library's start.

Every moment runs for TERM, INT and HUP, because each of these reaches the quit path.

Sleeping from outside cannot hit the inside of `IOHIDManagerCreate`, `IOHIDManagerScheduleWithRunLoop` or `IOHIDManagerCopyDevices` reliably. For those moments the child's environment gets `DFU_TEST_QUIT_AT` with the call's name and `DFU_TEST_QUIT_SIGNAL` with the number, and the test expects exactly one trace line "Quit requested by signal N.". That line proves the quit really came inside that step and not elsewhere. The program side still needs a look. The simulated host probably has to read these two variables and raise the signal from within the named call, and the trace line has to be what the signal handler writes.

One edge case is the AtOnce moment. A signal that arrives before the program installs its quit handlers ends the process by the default action. That is acceptable, so when the child's ending reads "signal N" for that moment, the run is skipped rather than failed. Every other ending must give status 0. A second edge case is the log folder. It is removed at the start of each run, so the trace count belongs to that run alone.

Because the failure was intermittent, each moment runs `kQuitRuns` times, currently 4, matching the observed rate. `child.wait` is bounded by `kQuitBound` of 20 seconds. The sanitizers slow teardown several times over, and a bound this wide still catches a hang without flaking on a slow but healthy exit. After each run I also check the lock: a fresh `RunGuard` on `kKey` must get `Start::Running`. A process that died or hung while holding it would show up here. If a run has already failed, I return early, so a broken moment reports once and does not repeat the same output four times.

The test pins down three things for every moment and signal. The run ends cleanly with status 0, within the bound. Where a quit was injected, it is traced exactly once. The single-instance lock is free afterwards. The child's output goes into the status assertion's message, so a crash or sanitizer report is visible straight from the failure.